A position preset (CP) should only redefine where the axes stand, not drive them anywhere. The web status must report the preset values right away, and later moves must continue from there. Today this is not guaranteed and no test covers it.

Existing web tests start the program with --web, send a vela program and poll the JSON state until a condition holds. None covers CP. The likely faults are that a preset is treated as a move target, so the axes travel, or that the reported positions keep the old values. I need to check how CP reaches the motion and position code and make it overwrite the stored positions directly, without queuing any motion. Modelling it as an instant move would still run the move machinery and change what "run" and W mean.

The test pins both forms. "CP X 500" presets one axis, "X 510" is a real move from that base, and W waits for it. Then "CP 7" presets every axis. The program writes "FERTIG" on display line 0 and loops on M1 with W 100, so it stays alive while I poll. Once "FERTIG" shows, positions must be exactly 7 for X, Y, Z and A. X ends at 7 and not 510 or 517, which shows the preset replaced the moved value.